When a workspace has a Flock Sex column, each flock grows as its own sex. The calibrate command still gives no sign of which sex each stored group (Top, Middle, Bottom) was calibrated as. Users need to see each group's stored sex to read the stored files correctly.

Today runCalibrate prints the calibration record through printRecord and then notes which files were stored. It never mentions sex. With the split calibration now storing each group as its flocks' majority sex, and not the single chosen sex, the record alone can mislead. The result for each group carries a sex field, which is probably filled from the majority sex found in calibrateGroups. So the command can report that field directly, without working the majority out again from the flocks.

I print one line only when outcome.result->split.sexColumn is set. Without that column every group keeps the chosen sex and the line would only add noise. I loop from kGroupTop to kGroupBottom, name each group with groupWord and each sex with sexName. I write to console.out(options.json) so the line follows the same stream as printRecord. For this I need to include the flock_sex header. A test should check that the line is absent when there is no sex column. It should also check that with mixed flocks each group shows its majority sex, in Top, Middle, Bottom order.